Reading an XY-pairs text file through the spectrum-file object currently hands back the raw pairs object, not a spectrum. Every caller then has to turn the pairs into a spectrum itself, and the intermediate pairs stay around unless someone frees them. Reading such a file should return a finished spectrum directly, with the pairs released, so a round trip of write and read gives back the same kind of object that was written.

Today the fixture's `read_as` on a pairs file returns whatever the format produced, an AP9 pairs object. `ASpectrumComesBackThroughAFile` passes that through `spectrum_from` to get an AP7 spectrum back, and `read_pairs` also relies on `read_as` returning pairs. When the spectrum-file object starts building the spectrum itself, `read_as` returns an AP7. `read_pairs` would then get the wrong class, and the round-trip test's extra conversion would be wrong too.

I considered keeping the conversion in the test with `spectrum_from`, but that leaves every caller doing the same step and owning the leftover pairs. The file object should do it. The pairs tests still need the format's own output, though, so `read_pairs` has to go one level down. It opens the file with `opened` in `AP20_MODE_READ` using `kPairs` and returns null if the open fails. It then sends `AP21_FORMAT_READ` to `format_of` that file and keeps the result with `keep_object`, so it outlives the file. Then it closes the file. The AP9 class check stays as it is.

The round-trip test should cast `read_as`'s result straight to a spectrum and assert its `class_id` is `AP7_CLASS_ID`. It should also assert that the live AP9 count plus `exchangetest::stand_in_live()` is zero, which pins down that the intermediate pairs are freed rather than leaked. The existing first_x, last_x and value checks stay unchanged. The file-object side (the read path that builds the spectrum and releases the pairs) is in other code that still needs to be written and checked.